The game has no way to take back a move or redo one. Players want Undo and Redo buttons next to the playing field, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. The buttons need hover hints in both German and English, like the other toolbar buttons.

The side column gets two new tool buttons, TControl::UndoBtn and TControl::RedoBtn, and they need hints like every other button. In this file, WindowTexts is the fixed table that pairs each control with its TText entry and marks whether that entry is a caption or a hint. Its size is stated as 20 in the array type. So I add two hint entries, UndoHint and RedoHint, with Caption set to false, and raise the size to 22. If I forget the size, the brace initializer will not compile, so the number cannot be lower than the count of entries. I put the two rows after levelScroll and before the caption rows, to keep hints grouped ahead of captions.

Elsewhere, the TText enum and the text table get the German and English strings "Rückgängig"/"Undo" and "Wiederholen"/"Redo", and the icons and shortcuts are added. A test should check that hovering each new button shows the right hint in both languages.